When start applies an update package, every installed file ends up with mode 0755, so web pages and other data files become executable. Only files the package marks as executable, such as the program itself, should be executable; the rest should be ordinary 0644 files. The end-to-end start test should pin this down. It should also keep working now that the application must already know the update server's host key. The OpenSSL signing-key setup it writes out inline should come from the shared test helpers, so other update tests can reuse it.

Today WriteNewFile opens each ".new" file with mode 0755 and nothing narrows it afterwards. Every extracted entry, from the qor binary to root/html/index.html, lands executable. The fix on the applying side is to create the file with a tight mode and then fchmod it to 0755 or 0644, depending on whether the archive entry is marked executable. That only works if createupdate records the executable bit. So this test has to make the source program executable before building the package. Otherwise the expectation of 0755 on the installed qor would be checking a bit that was never set.

In StartAppliesASignedPackageAndRefusesAnAlteredOne I set the source qor to 0755 right after writing it. After start, I check that app/qor has exactly 0755 and that root/html/index.html has exactly 0644. Exact equality with fs::perms is the right check, because the point is both that the program keeps its bit and that data files lose theirs. A check like "owner can execute" would miss the second half. I leave the content checks, the absence of qor.old and the empty Temp folder as they are.

The second concern is the update server's host key. The update check probably now verifies the server against the application's authorized-keys file, which is named by the "authorized_keys" configuration entry. A fresh app folder without it would presumably fail to connect before the package is ever looked at. PrepareApp therefore takes the known-host text, writes it to authorized_keys in the app folder, and points the config at "$Path/authorized_keys". The line format ("<address>:22 <type> <base64>") belongs to the peer, since only it knows its address and host key file. So I add AuthorizedKeysLines to UpdateServerPeer rather than assembling the string in the test. Both PrepareApp calls, the one for the accepted package and the one for the tampered package, pass update.AuthorizedKeysLines(). That way the tampered case still fails for the checksum reason and not for a host-key reason. The warning text it expects stays unchanged.

The signing key is generated inline today, with two openssl RunProgram calls. That duplicates what other update tests will need, so I move it into a MakeSigningKey helper that writes "<name>.pem" and "<name>.pub" and returns the pem path. The test keeps computing verify as keys.Join("sign.pub"), which matches the helper's naming. With RunProgram no longer used in this file, its using-declaration goes. The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. A failed openssl run will then show up as a test failure, and the later createupdate step will fail loudly too.

There are edge cases worth keeping in mind, though this test does not cover them. A ".new" path left over as a symlink should not be followed; opening with O_NOFOLLOW handles that on the applying side. A failing fchmod must abort the entry and remove the partial file, just like a failing write. The test does not depend on the umask: the mode is set with fchmod after open, so the umask never touches the final bits. That is why exact 0644 and 0755 checks should be reliable.

Separately, RemoveOldFiles now reports success only when every cleanup step worked. This test expects the "Update completed successfully" line, so it also implicitly checks that a normal run removes qor.old and syncs the folders cleanly.